When the user opens the print dialog and then cancels it, print_with_dialog reports failure, so the caller treats a deliberate cancel like a broken print and may show an error. A cancel should count as no failure: nothing gets printed and no error appears.

Today print_with_dialog runs the QPrintDialog and returns false whenever exec() gives anything other than Accepted. Its interface comment says false means "failed or was cancelled", which folds two different outcomes into one. Callers that surface an error on false therefore complain when the user simply closes the dialog. The fix is to return true on a non-accepted dialog and return early, so no printing starts. The later printFinished path stays the only source of false. I am keeping the bool signature rather than switching to a tri-state result, because no caller seems to need to tell a cancel apart from success. The interface comment needs rewording to match.

The test in the browser test file must cover a real cancel. Since exec() blocks, a zero-delay QTimer::singleShot has to wait with qWaitFor until QApplication::activeModalWidget() appears. It then sends Escape to that widget. The test expects print_with_dialog to return true and the flag to confirm the dialog was actually seen.